The screen machine passes a screen only the per-frame steps, timers and left presses. An editor screen needs to follow keys and mouse events itself, such as drags and other buttons. Screens should be able to receive every key and mouse event of the window.

Today the header declares the per-screen hooks as PointerDown for a left press in logical coordinates, plus CloseQuery, RunFrame and RunSideTimer. TForm1::HandleEvent hands each platform::Event to the focus ring, then to FormKeyDown, FormKeyUp and the other cases, and no screen ever sees the raw event. The level editor needs more than a single left press: key state, releases, movement. Widening PointerDown would touch every screen that already uses it. So I am adding a separate entry, WindowEvent, that takes the whole event. It has to include engine/platform/Events.h, and each screen row gets a nullable function pointer that the dispatch calls only when it is set.

The call goes in HandleEvent, after the focus ring has had its chance and before the form's own switch. Events the menus consume therefore never reach the screen. Screens without the hook stay silent. A test should check that the editor screen gets key and mouse events, that a screen without the hook does not, and that an event the focus ring takes is not forwarded.